The program folder is found from /proc/self/exe in more than one place: the session config lookup and the mode-table data-folder search. The Test flag is also parsed separately in the form and in the session. These copies can drift apart. One shared way to find the program folder and read the flag is wanted, so the behaviour stays consistent.

Today FindModeTable, when KORVA_DATADIR_FROM_BINDIR is defined, calls read_symlink on /proc/self/exe itself. If that succeeds, it adds the parent folder joined with the relative data path, lexically normalised. Session::readConfig repeats the same symlink read to locate Config.ini and then compares the [Flags] Test string against "1" or "True". Form1::Form_Load does that comparison a second time through GetIniString. I am moving both jobs into the INI reader module as ProgramFolder and ReadTestFlag, and every caller uses them.

ProgramFolder returns an empty string when the symlink read fails. That is how each caller detects failure now, in place of checking an error_code. FindModeTable skips the bin-relative entry when the string is empty, just as it skipped it on error before. So mode_table needs to include ini_reader.h. The flag match stays case-sensitive, as before. A test should check that an empty folder adds no directory, and that "True" and "1" set the flag while "true" does not.